Drop the per-variable graph starting ranges from the worksheets. The CAPM beta, the discounted-cash-flow rate, payment, loan and growth, and the cost-of-capital weights should graph like any other variable. They should no longer hold special per-template rules that keep a graph on one side of a formula's pole.

Today the kBeta case in CCAPM::SheetVariable builds the beta with BetaInput("Beta", m_Beta, 805) and then adds a pole. For template 2000, when StatesMarketReturn(m_ProbChoice) holds, it calls PlotAwayFrom(1.0). For template 2001 it calls PlotAwayFrom(0.0). The same kind of template-id special casing runs through CDCF (RepaysLoan and the growth handling) and CCC (the equity and debt weights). I am taking the whole pole and range machinery out of WorksheetVar: plotPole, plotHalfWidth, plotOverBounds, PlotAwayFrom, PlotWithin, PlotOverBounds, and PlotRangeAround. Each of these call sites then has to go too. Keeping a stub PlotAwayFrom that does nothing would just leave dead template checks behind.

For the beta, the case simply returns BetaInput with the same name, value and picture 805. Nothing else in that case changes, and PlotPartner stays for the weights. Whatever code reads plotPole or calls PlotRangeAround to set a graph's first range still needs a look. After this change it probably starts over the bounds. A test should check that the beta for templates 2000 and 2001 comes out the same as for any other template, with its value and picture kept.